The data-entry state tells its window about things through public function members that anyone may assign: one for the busy pointer, one for "the view changed", and one to let events run after a save the user asked for. Each has to be null-checked, and only one listener can hook each. The unsaved-changes flag is kept as a numeric True/False. The criterion switch takes a bare 0 or 1 and quietly drops other values. I want these to be ordinary Qt notifications, a plain boolean, and a named choice of positive or negative criterion, so callers and tests read clearly.

Today DataState::busy forwards to setBusyPointer only when someone has set it. notify() calls changed the same way. saveInView calls letEventsRun after a successful save, again only if it is set. These are assignable callables, so a second listener replaces the first, and each call site needs its own null check. GridChanged is compared against Global::True and Global::False, which probably makes it a numeric value dressed up as a flag. Crit_Click and switchCriterion take an int, and Crit_Click returns early for anything other than 0 or 1. The comment and the critEnabled[0] access in answerTypeInView and the critEnabled[1] access in FormLayout only make sense once you know that 0 means the positive menu item and 1 the negative one.

I am turning the three callbacks into signals: busyChanged(bool), changed(), and savedOnRequest(). busy() becomes a single emit. notify() goes away, and FormLayout and switchCriterion emit changed directly. saveInView emits savedOnRequest only when SaveChanges succeeded, which keeps the old rule that the event pump runs only after a real save. Signals carry no null case and allow any number of connections. That is why I prefer them to keeping the std::function members with a helper. DataState therefore has to be a QObject with Q_OBJECT in its header. The signal named changed replaces the member callable of the same name. The window that used to assign these members probably needs to connect to the signals instead, and I still have to look at that code.

GridChanged becomes a bool. Every comparison turns into a plain test (!GridChanged in Quit_Click, GridChanged in Crit_Click, Plot_Click and offerSaveBeforeAnalysis), and every assignment uses true or false. The behaviour stays the same. gridClicked still sets the flag before the entry opens, and Plot_Click still clears it only when the save worked, so Quit keeps asking after a failed save.

For the criterion I add an enum, CriterionItem, with Positive and Negative. Its values must stay 0 and 1, because switchCriterion still indexes critEnabled with it and flips the other entry with 1 - index. FormLayout and answerTypeInView index critEnabled through the enum too, so the meaning is stated where it is used. Crit_Click works out toNegative once and uses it to choose both the criterion whose answers are held and the new current criterion. The range check is gone, because an enum argument cannot be 2 except by a deliberate cast. I keep the rest of the flow the same. Cancel aborts. Yes saves the held answers under the new CurrentCriterion, and if that save fails it restores the old criterion and does not switch.

Callers that pass 0 or 1 have to change. The tests call Crit_Click(DataState::CriterionItem::Negative) and Positive. Any test that assigned letEventsRun or setBusyPointer now connects to savedOnRequest or busyChanged. Comparisons against Global::True and Global::False become QVERIFY on the bool. A parameterised test that compared int(GridChanged) with an expected flag now compares the bool with flag != 0. The form's menu handlers probably pass the enum as well.

The tests should pin down the following. Switching to negative with unsaved edits asks SwitchQuestion with Yes/No/Cancel and a question icon. After Yes the flag is false and critEnabled[0] is true while critEnabled[1] is false. Cancel and a failed save leave the criterion and the cells as they were. Switching there and back with no edits asks nothing. busyChanged fires in on/off pairs around loading. savedOnRequest fires once for a save made from the quit question, and not after Save_Click fails.